When an instruction is built from Python as a gate text plus a pair of qubits, the same qubit can probably be named twice, for example a two-qubit gate on qubits 3 and 3. That is not a real qubit list. It should be refused with ValueError, like a qubit of 8 or more, and the documentation should list this case.

`instr_from_py` takes any sequence of two items, the gate text and a sequence of two integers from 0 to 255. Its doc comment names the slots it refuses with ValueError: a qubit of 8 or more, and a count that differs from the gate's arity. An unknown gate text falls through to the registry's internal failure. A repeated qubit is not on that list, so it is probably accepted today. I still need to check where the qubit checks actually run, in this body or in a helper it calls.

A repeated qubit is a bad input from the user, the same kind as an out-of-range index. So it belongs with the ValueError cases and not with the internal registry failure. I update the comment so it states the contract.

Only gates that take two qubits can hit this. Tests should check three things. A gate on (3, 3) raises ValueError. A gate on (3, 4) still converts. Out-of-range and wrong-count inputs keep raising ValueError.